On the network settings page, the status message from the last action appears in the middle of its card. In the Wi-Fi, profiles, diagnostics, hotspot and mobile broadband cards it sits just after the action buttons, so every later row jumps down when the message appears and back up when it clears. That shifts Refresh, the QR code, the hotspot client list, the SIM PIN field and other controls under the user's pointer or finger. Each card's result message should appear below all of that card's controls, so that showing or clearing it moves nothing else.

Each card builds a `WidgetList` of rows, and `result_line` adds a caption only when `view.status` is set and `view.status_place` matches that card's `StatusPlace`. The trouble is where each card calls it. `wifi_card` calls it before the Refresh button and the nmcli caption. `profiles_card` calls it before the sharing caption and the optional `policy_editor`. `diagnostics_card` calls it right after the Run diagnostics button, ahead of the explanation caption or the result rows. `hotspot_card` calls it before the QR widget and `hotspot_clients`. `mobile_card` calls it for `kMobileProfile` right after Create profile, ahead of the SIM PIN caption, field and Unlock button. Because the caption is conditional, every row after it moves whenever a result comes or goes. That is the jump.

One option is to reserve a fixed-height slot where the caption sits now. But the caption text can wrap to any length, so a fixed slot either clips it or leaves an empty gap. Moving the call to the end of each card's rows is simpler and holds in general: nothing comes after the line, so nothing can move. The card itself still grows, so cards below it on the page may shift. The rows inside the card, including the controls someone is about to press, stay put. I'll also expand the comment on `result_line` to say it always goes last, so later edits keep it there.

For most cards the change is just moving the call to just before the return. In `mobile_card` the `kSim` line is already last. I'll put `kMobileProfile` directly before it. Both conditions test the same `view.status_place`, so at most one of them shows and their order does not matter. That puts the Create profile result below the Unlock SIM button, which is a little further from the button that caused it. That is acceptable, and it keeps the PIN field from moving while the user is typing in it.

There are edge cases within the cards. In `diagnostics_card` the result line will come after the diagnostic detail rows and notes when `s.diagnostics` is present, and after the explanatory caption when it is not. Either way it is last. In `hotspot_card` it follows the QR block and the client list, both of which are conditional. Since those sit above the result, their own changes never move it in a way that affects the controls. In `profiles_card` it follows the policy editor when `policy_shown` is set, so editing the policy while a result is shown keeps the editor still. In `wifi_card` the network rows appear only when Wi-Fi is enabled. The result now sits after the caption in both states.

I don't expect other code to need changes. The `StatusPlace` values and the `NetworkView` fields stay as they are. Any existing tests that check the row order of these cards will probably need updating, and those are worth looking for.

A test should build each card with `view.status` set to that card's place and check that the caption is the last row. It should also build the same card with and without the status and check that every row before the caption is identical, with the same count, order and ids, such as `settings.network.refresh` or `settings.network.mobile.unlock`. For the mobile card it should cover both `kMobileProfile` and `kSim`.